Today the guessing limit does not tell the two password areas apart. Signing in with the library's password counts as signing in at all, so an address that knows only that password is exempt from the shared rate while it guesses the administrator's. The administrator's password is also checked on library routes. Both areas should be limited separately, and the header comment should say so.

Right now require_password asks guesses_.hold_of(client, now) before it even works out which area the route belongs to. A right password of either area calls note_right. A wrong password is noted unless it is the right one of the other area. The administrator's credentials are checked on every route, library routes included. So an address that has signed in to the library is treated as "signed in" everywhere, and it can spend the administration's shared rate freely.

I'll work out library_area and administration_area first. The guessed area is the administration's wherever the administrator's password opens the route, and the library's otherwise. That area goes to hold_of and note_right, and probably to note_wrong as well. Holds for too many wrong passwords should still count across both areas, so taking turns between areas gains nothing. Only the library's right password stays exempt from counting, because browsers resend it. The administrator's password is no longer checked on library routes, so there it counts as a wrong guess. Tests should pin down three things: the administrator signing in leaves the library count as it is, the owner signs in to both areas, and wrong guesses alternated between the areas add up into one hold. The header comment needs rewriting to match.